The test helpers can start a squid forward proxy, but nothing that acts as a server's own reverse proxy. Checker tests need a real front like that: one that forwards to an upstream from a chosen local address and tells the upstream who called, through X-Real-IP and X-Forwarded-For. With it, tests can show how the echo host reads the caller's address when a trusted front stands before it.

In this helpers file, the squid helper builds a ServerProcess and starts it with a config written into the given folder. For a reverse proxy I plan to do the same with nginx. The helper listens on the ServerProcess port at the given address and passes to the upstream with proxy_pass. It connects out with proxy_bind from a chosen address, so the upstream sees the connection come from that address. It sets X-Real-IP to $remote_addr and X-Forwarded-For with $proxy_add_x_forwarded_for. nginx would otherwise write its pid, error log and temp buffers under its compiled-in prefix, which probably is not writable in a test run. So I put each of them in the folder, named after the port so that two fronts can share one folder. For the same reason I pass -e, so the error log goes there from startup. nginx also has to run in the foreground ("daemon off;"), so ServerProcess can own and stop it, and access_log goes off.

The bind address has to be one the host owns, such as another loopback address. A test should check that the echo host, behind this front, reports the caller from the headers only when the connection comes from the address it trusts. That logic lives elsewhere and still needs a look.